Window class registration is copied in several places: the form's own class and the container, picture and shape classes each fill in the same Win32 structure by hand. Any change to cursor, style or instance must be made in each copy, so the copies can drift apart.

Today `Form::Native` builds a `WNDCLASSEXW` itself for `kFormClass`. It sets the module instance, arrow cursor, `IDI_APPLICATION` icon, `COLOR_BTNFACE` brush, `CS_DBLCLKS` and `Proc`. `RegisterRunTimeClasses` does almost the same for the container and picture classes with `ContainerProc`. It also reuses the struct for the shape class after clearing the background. I want one registration routine next to `RegisterRunTimeClasses`, declared in its header, that takes the class name, window procedure and background brush. Apart from the form's icon, those three are the only things that really differ between the classes.

The form registration then becomes a single call with `Proc` and the button-face brush. One difference: the shared routine sets no icon, so the form class loses the stock application icon. Windows probably falls back to a default icon, but I still need to check the title bar and taskbar. Tests should check that each class still registers. They should also check that double clicks still reach forms and containers, and that shapes keep a null background.